The WavWriter test that saves over each kind of target checks a different, hand-picked property in each case. One case checks the mode, another the link count, another that a link is still a link. Owners and modes are only checked when running as root, so an ordinary run learns almost nothing about set-id or group files. The helper that makes a file owned by someone else also exists in more than one test file, in slightly different forms. I want every case held to the same standard. Each entry that existed before a save should keep its link target, owner, group, mode and number of names, and the file written should hold the new bytes.

Today each entry in the SavesKeepWhatMakesTheTargetWhatItIs table carries its own check lambda. The private file case compares permissions. The link case checks that link.wav is still a symlink and compares the mode of real.wav. The two-name case reads two.wav and counts hard links. The set-user-id and group cases go through expectOwned, which compares uid, gid and mode only when geteuid() is 0. Several cases have no check at all. What gets verified therefore depends on which case remembered to look. The local ownedFile also chmods only as root, so a non-root run never even creates the set-id mode it claims to test.

I replace the per-case lambdas with one uniform rule. I take a snapshot of the folder before the save and another after it. For every name in the first snapshot, I require the identical description in the second. The description comes from lstat, not stat, so a link is described as itself: its target from read_symlink, then uid:gid, the full st_mode and st_nlink, joined into one string per name. The full mode includes the file type, so a link turned into a regular file, or a file replaced by a new inode with a different mode, shows up as a mismatch. If a name disappears, indexing the after map yields an empty string, which also fails. Each case then only needs the name of the file whose contents should be the new WAV, or nothing when the save is expected to fail.

I considered keeping the lambdas and adding more assertions to each. That repeats the same five properties fifteen times and still leaves gaps. The snapshot also covers things no lambda looked at. The loop link keeps its owner, group and mode, not only its target "loop". The folder named f.wav keeps its mode and link count. The long file reached through l.wav keeps its owner, group, mode and number of names, but its inode number is not compared, so "written in place" is not pinned down.

The owned-file helper moves into the shared test support, taking a path, bytes, owner and mode. It chowns to owner and group nobody only as root, but always chmods. Without root the set-id and group cases then still produce files with 04750 and 02640 modes owned by the caller, and the mode comparison means something. The SaveTarget fixture's nobodysFile chowned and chmodded unconditionally and is replaced by the shared helper, which gives the same owner and group nobody there. The failing-system-call test passes its own bytes to the new signature. A small local function for making a symlink keeps the link cases short.

There are edge cases to note. For a link to a missing file, only link.wav exists beforehand. made.wav is new, so it is checked for bytes and not identity. The name checks still catch any stray temporary file, because new names are not in the before map. Cases that fail with "I/O error" keep an empty written field, and their preexisting entries must still be unchanged. The two-name case now writes through one.wav and reads two.wav, and link count 2 is part of the identity. The 250-byte names now also get their contents checked.

The test should pin down the following: identical identities for every earlier entry; the exact names afterwards; the exact message; and the new bytes in the written file. This should hold both as root and without it.